The WebSocket server echoes back whatever close code a client sends, and ignores the close reason. A client that closes with 1005, 1006 or 1015, with a code the protocol does not define, or with a reason that is not valid UTF-8 gets that same code back. The server should answer only a code a client may legitimately send, and answer 1002 for everything else. Separately, a frame header announcing a length near 2^63 can slip past the message size limit because the check wraps around. That frame must be refused with 1009 like any other oversized message.

Today, when a close frame arrives, `frameDone` fails with `kProtocolError` if the payload is a single byte. Otherwise it reads the first two bytes as the code, or uses `kNoCode` for an empty payload. If the socket is still open, it moves to closing, stores that code in `m_closeCode` and sends back `m_control.left(2)`. Nothing checks the code itself, so 1005, 1006 and 1015 can be echoed even though they mean "no code", "connection lost" and "TLS failure" and no endpoint ever sends them. Values like 0, 2000 or 5000 are echoed too. The reason after the code is never checked for UTF-8, even though the server already closes text messages that are not UTF-8 with 1007.

I want a single place that turns a client's close payload into either a code or "not allowed". An empty payload maps to `kNoCode`. A single byte, a code outside 1000–1003, 1007–1014 and 3000–4999, or a reason that fails UTF-8 decoding maps to nothing. In the open state the reply then becomes the client's code when it is allowed, an empty close for an empty payload, and 1002 otherwise, with `m_closeCode` set to match. I build the reply from the stored code rather than slicing the client's bytes, so the server always sends a code it chose itself. That means pulling the two-byte encoding out of `close()` into a shared helper. It also means `isUtf8` should take a `QByteArrayView`, so the reason can be checked as a slice without copying it. Handling the single-byte case inside the same mapping, instead of keeping the separate early `fail`, gives one rule for every malformed close. One consequence: a single-byte close that arrives after the server has already started closing is no longer treated as a failure. It just lingers and disconnects like any other close in that state, which seems right because the server's close is already out.

The size check in `readFrameHead` adds the announced `length` to `m_message.size()` and compares the sum with `kMaxMessageBytes`. The length comes straight from the client's header. A value near 2^63 makes the sum wrap negative, so the check passes and the frame goes on to be read. Comparing `length` against the room left, `kMaxMessageBytes - m_message.size()`, cannot overflow, because the buffered message never grows past the limit. The same wrapping pattern appears in `RoomPool::fits` with client-announced sizes, and it gets the same rewrite there.

The header comment that describes the socket's behaviour needs a sentence on how close codes are answered, so the contract is written down next to the 1002/1009/1007 rules.

Tests should cover the following cases:
- 1000, 1014, 3000 and 4999 are echoed back.
- 1004, 1005, 1006, 1015, 999, 2999 and 5000 get 1002.
- A valid code followed by a reason that is not UTF-8 gets 1002.
- A valid code with a UTF-8 reason is echoed without the reason.
- A one-byte payload gets 1002.
- An empty close gets an empty close.
- A frame header announcing a 64-bit length near 2^63, sent mid-message or alone, is closed with 1009 and never read.